Some event texts still print cut off or misplaced. A text whose box is set to wrap is never shrunk, so a long title or place name in such a box can run past the box's bottom edge. A one-line label centred on its line that gets shrunk to fit its width is re-centred in its box at the smaller size, so it sits higher than the unshrunk labels beside it. Wrapped texts should take the largest size at which all their lines fit the box. A shrunk label should stay on the same baseline as its neighbours.

Right now `shrinkToBox` returns at once for any item that already has `wordWrap` set, so those items keep their layout size however long the text is. For single-line items it lowers the pixel size one step at a time, down to `kShrinkFloorPx`, until `horizontalAdvance` fits the width. If the text still does not fit, it falls back to `wrappedSize`, with the result cached in `m_wrapped` under a key built from the font key, width, height, alignment and text. Otherwise it assigns the smaller font to the item and leaves the rect and alignment as they were. With `AlignVCenter`, Qt then centres the smaller glyphs in the same box, so the baseline moves up.

For wrapped items I'll reuse the fallback that already exists. I'll move the cached lookup into its own helper so both the word-wrap branch and the overflow branch call the same code and share `m_wrapped`. A wrapped item then takes whatever size the helper returns, but only when that size is positive. Otherwise it keeps its font. I'd rather not write a second search loop just for wrapped boxes, because `wrappedSize` already does that job and the cache is what stops the same event text being measured again on every page.

For the baseline, I considered adding a vertical offset at draw time. It is simpler to rewrite the item itself. I take the baseline that the original font would have when centred in the rect: the rect's centre, minus half of ascent plus descent, plus ascent. Then I make the rect exactly ascent plus descent tall at the new size, with its top at that baseline minus the new ascent. I keep the horizontal alignment and switch the vertical alignment to `AlignTop`. Order matters: this has to run before `item.font` is replaced, because it reads the original metrics. It does nothing when the size did not change or when the text is not vertically centred. The wrap path returns before it, so wrapped text keeps its own alignment.

A test should take long event texts, such as the organiser-style titles and places, and check that wrapped boxes end up with every line inside the rect. It should also check that a shrunk centred label has the same baseline as an unshrunk label on the same line. The related prize-size matching in the print preparation probably makes that second case easy to reach, but it still needs a look.